Regular substitution in the slice list is wanted to replace every atom of the chosen species. Today it skips atoms whose stored symbol carries padding blanks, so asking to substitute "O" leaves atoms stored as "O " untouched, and the reverse also fails. Symbols that differ only by leading or trailing spaces should count as the same species, so a substitution reaches all the atoms the user means.

SliceList::substitute_regular walks the selection. It skips any index out of range and any atom whose symbol fails std::strcmp against old_symbol. For each match it advances k and sets the new symbol whenever whole_count(k * f) exceeds the count taken so far. The comparison is exact, so a fixed-width or padded symbol such as "O " never equals "O". Those atoms are dropped silently: the fraction is worked out over fewer atoms than the user picked. I want a small helper, same_symbol, that compares the two symbols after trimming spaces at both ends. An all-blank symbol trims to an empty string. I am not normalising the stored symbols here, because that would touch every reader and writer of atom_ symbols. Only the comparison changes, so atoms keep the text they have. This needs <string>.

Edge cases: a blank old symbol now matches only blank atoms, and case still matters. Other exact strcmp uses on symbols elsewhere in this file probably deserve the same check, and they still need a look. A test should substitute "O" over atoms stored as "O " and confirm they change, with the count taken matching the requested fraction.